Several of the program's Qt signal handlers run outside the event-handler guard. Some of them are the arrow keys on a die, the focus-change update, the audio sleep timer and the accessibility "press" action. Their exceptions are not reported, and a request to end the program does not wait for them. The other handlers each wrap the guard by hand, so any new connection can easily leave it out. Every signal or deferred call should reach program code through the guard, and a test should catch any connection that bypasses it.

Today every handler but one goes through a raw QObject::connect or QTimer::singleShot. Most of them wrap their body in Atender by hand, for example the die clicks, Tecleado and the three buttons. The Flecha handler, the focusChanged handler, the reposo timeout and the accessible action's deferred emit call straight into program code. The audio thread's AvisarDormido uses QMetaObject::invokeMethod. So the guard depends on each call site remembering it, and Atender's promise that handlers never throw, together with the deferred end of the program, does not hold for these handlers. I want two small templates next to Atender. Conectar connects through a generic lambda that runs the handler inside Atender. It passes the signal's arguments when the handler can take them and drops them otherwise, so focusChanged's two widgets can feed a no-argument slot while Flecha's int still arrives. Diferir wraps singleShot(0, contexto, …), so a call is skipped if the context object is gone. A singleShot with a delay of 0 from another thread only posts to the timer's thread, so AvisarDormido can use Diferir too.

Wrapping by hand again would leave the same trap in place. One entry point makes a textual check possible: a test that scans the program's sources and refuses any other connect() or singleShot(). The call sites and the marco event filter need converting. A test should also pin down that arguments are forwarded, that argument-less handlers still bind, and that a throwing handler is caught.